Converting large IIS logs to NCSA format is slower than it should be. Splitting each IIS line and writing each NCSA line cost more per line than the work needs. The output must stay exactly the same while these per-line paths get faster.

Today trimBlanks is declared in this header but defined out of line in the parsing source, using a file-local isBlank helper. Per line, splitIisLine calls it fifteen times, and convertDateTime calls it too, so every short field pays a call it can't inline. I'm moving the body into the header as an inline function with the space/tab test written in place. That lets it fold into the splitter I'm rewriting as a single byte scan. The separate definition and isBlank then have to go from the source so there aren't two definitions.

Behaviour must not change: blanks trimmed from both ends, and an all-blank or empty input giving an empty view. A test should pin those cases and a tab mixed with spaces. It should also pin that splitIisLine still yields identical fields, including the parameter field with ",," and "-," pairs and a trailing comma.